Several dialogs, including the maintenance list window, handle their keyboard shortcuts by overriding the event filter. Each override repeats the same guards: only key presses, only widgets, only this window. Each dialog also has to register itself as its own filter. This boilerplate is easy to get subtly wrong, and the keys a dialog answers are hard to see from its constructor.

Each dialog should state which keys it answers, and what they do, right where it is set up. The maintenance dialog's behaviour must stay exactly the same:
- F1 opens help.
- Esc closes.
- Delete deletes.
- Insert adds.
- Enter, Return and F2 edit.
- All of them act on the key press, not the release.

Today TfmUdrzba calls PreviewKeys(this, this) in its constructor and overrides eventFilter. The override first checks that the event is a KeyPress, that the watched object is a widget, and that the widget's window() is this dialog. Anything else goes back to QDialog::eventFilter. It then switches on the key:
- F1 calls btNapovedaClick.
- Escape calls btZavritClick.
- Delete calls btSmazatClick.
- Insert calls btPridatClick.
- Return, Enter and F2 call btUpravitClick.

It consumes all of those and passes every other key on. Acting on the press matters: a child dialog closed with Enter must not let the release reach this list and open Edit. TfmPoznamky, TfmPneu and TfmNaklady repeat the same guard code around their own keys.

I want the guard written once, and each dialog to hand over only a small decision on the key. PreviewKeyPresses(this, lambda) takes a callback that gets the key and returns whether it handled it. The lambda keeps the same switch, and its default returns false so the event goes on as before. I prefer this to a shared base dialog class: the dialogs differ in what they need. TfmNaklady wants typing filters plus Enter/Esc and F1. TfmPneu wants Enter/Esc plus a Delete that skips typing fields. TfmKancelar maps keys to buttons. Free helpers composed in the constructor fit that better than inheritance.

The helper must apply exactly the checks the override did: press only, widgets only, this window only. I still need to read its implementation to confirm that, because the lambda no longer sees the event. The includes also change: this file drops gui/WindowGeometry.h and takes gui/WindowPlacement.h. I need to check that nothing here still needs the old header. The eventFilter declarations have to leave the dialog headers too, or the build breaks on undefined members.

A test should pin down four things:
- Each listed key on the press triggers its action and is consumed.
- An unlisted key still reaches the focused widget.
- Key events from another window are ignored.
- A key release is never acted on, so Enter closing a child dialog does not open Edit here.